The plugin boundary header names the HTTP API records (the REST request and response, the outgoing HTTP request and its answer, and the API description handed over at load) but never defines them. Plugin code therefore cannot build or read them: it cannot serve endpoints, call another plugin, reach an outside service, or describe its functions, types and events to the host. Define these records so their byte layout matches the host's exactly, with ownership and lifetime rules written down, and have the build reject any drift from that layout.

Right now the header ends after the memory-stats record and its pointer-width checks. Its own wording says the request, response, HTTP request and response, and API description records are forward-declared earlier. Those incomplete types are enough for pointers in function signatures, but a plugin cannot allocate one, set a field, or take its size. The API layer has to fill these records, so the definitions belong in this header, next to the other boundary records.

The host's layouts are byte-packed: a 61-byte function help, a 25-byte argument help, and a 62-byte response whose 64-bit stream size sits at offset 46. Natural alignment cannot produce these sizes, so I wrap the whole block in pack(push, 1) and pop. I keep field types at fixed widths (uint32_t, int32_t, uint8_t, uint64_t) and use pointers only where the host expects a machine pointer. That way one rule covers both 32-bit and 64-bit targets. Method codes 1 to 8 get an enum shared by the REST request, the outgoing request and the function entry, with 8 meaning the name is in methodName.

The function entry has to begin with exactly the fields of the function help, with the handler and its call details after them. Embedding a HostFunctionHelp member looks like the obvious choice, but the entry's first field must point to the next function entry rather than to a help record, and the host walks entries as flat records. So I repeat the help's fields in the entry and add an assertion that the handler's offset equals sizeof(HostFunctionHelp). That keeps the two layouts tied together without casts. Lists are arrays whose entries are also chained through their first field, so every list record gets a self-typed next pointer as field zero.

The rules need to live in comments, because the layout alone does not show them. Request data is owned by the caller and valid only during the call. A null argument name means the argument is taken by position after the path arguments. methodName is read only for the "other" method. For responses, the filler sets release first, whatever happens, and the receiver calls it once. Release must zero the whole record, including the callback, so a second call does nothing. hasError 0 means success even when status is 0. For outgoing HTTP, transport code 0 is success, -1 and 2 are taken as they are, any other code counts as 1, and on failure the body carries the transport's error text. In the description, absent texts are the empty text and never null, and everything stays valid until Shutdown returns. The stream read callback uses count both ways and clears more when the stream is done.

The records that already exist probably use the same assertion macros. I pin the 32-bit size of every new record, plus offsets at the places where packing is easiest to get wrong: dispatchRecord, callToken and methodName in the request; errorText, formatCode, streamSize and release in the response; returns and async in the help; handler, flag and methodName in the entry; flag in the HTTP request. For every target, I reuse the ZC_PTR pattern and define the request, response, help and description sizes as pointer counts plus fixed bytes, then #undef it again as the earlier block does.

The compile-time checks themselves are the test. A 32-bit build must pass every size and offset check, and a 64-bit build must pass the pointer-width formulas and the help-prefix check. Beyond that, the API layer probably needs a runtime test that fills a response, releases it twice and confirms the record ends up zeroed. The code that builds the description should also be checked to make sure it never leaves a text null.